The tiny-value flush that keeps filter state from decaying into slow subnormal numbers is private to the feedback engine's source file. Other stereo filter code needs the same protection, so it should live beside the shared lane helpers, with its reason documented.

Today FlushTiny sits in an anonymous namespace in the FeedbackEngine source. It clears the sign bit with an INT64_MIN mask to get each lane's magnitude. It compares that magnitude against 1e-250 to build a lane mask, then ANDs the original bits with the inverted mask, so tiny lanes become zero and others pass through untouched. Because it is internal linkage, no other filter can reuse it, and its comment never says why the flush exists. I am moving it into the header next to SelectLanes in namespace tarvex, marking it inline so including it in several translation units is fine. Copying it elsewhere would let the threshold drift.

The anonymous-namespace copy in the engine file has to go, or the unqualified call becomes ambiguous. That file then needs this header included, which probably happens already since it uses StereoLanes. I am widening the comment to explain that such values are inaudible and that subnormals are costly. Behaviour should not change. A test should pin that a lane just below 1e-250, of either sign, becomes zero, while one at 1e-250 keeps its exact bits. It should also check that the two lanes are judged independently and that negative zero comes out as plain zero.